When a client asks to read a file the server does not have, the server sends an ERROR and reports FileNotFound. Some clients, tftp-hpa among them, acknowledge that ERROR. That ACK can reach the transfer while the refusal is still being reported and push it on as if it were a completed read. A refused transfer must end with only the error event.

Today `error()` checks `isOpen()`, sends the ERROR packet through `send()`, and only then reports to the server and calls `terminate()`. Between the packet going out and the transfer being closed, it still counts as open. So a prompt ACK from the client can be taken by the receive task as a normal acknowledgement. The read connector makes this worse: its receive task can already be running while `m_contents` has not been filled in. My fix is to note whether the transfer was open, mark it finished first, and then send the ERROR.

That ordering breaks if the send still goes through `send()`, which now bails out when the transfer is not open. So I am splitting the raw sendto and its length check into a private `transmit()` that sends whatever the state is and returns false on failure. `send()` then becomes "if open and transmit fails, markFinished". I will also move the `getFile` copy in the read connector ahead of `TFTPConnector::initialize()`.

The test should have a raw peer ACK block 1 from inside the error observer hook, then check that exactly one event arrives: an Error with code 1. Setting the hook from the test thread while server threads call it is racy, so the recording observer needs a locked setter.